MIDI learn looks up a parameter's host position and ID by scanning every host parameter, casting each and comparing strings. The context menu and the learn banner each repeat that scan their own way. Lookups should come from MIDI learn alone, match the plug-in's parameter table, and still work for other stores.

Right now `parameterIndex` walks `apvts.processor.getParameters()`, casts each one to `RangedAudioParameter` and compares `paramID`. `parameterId` does the same cast at a single position. The menu's `build` repeats that cast-and-compare inline against `armedParam`, and `bannerText` repeats the cast, instead of asking `MidiLearn`. I could simply call the table's `params::indexOf` everywhere. But `MidiLearn` accepts any `AudioProcessorValueTreeState`, and a store built elsewhere, probably in tests, need not match the table. So I settle a const flag once in the constructor. It is true only when the parameter count equals `kNumParameters` and each table ID resolves through `getParameter` to the very parameter at the same position.

When the flag is true, positions and IDs come from the table. When it is false, `parameterIndex` uses `getParameter(id)->getParameterIndex()`. `parameterId` walks the state tree's children, reads each one's `id` property and picks the child whose parameter is the wanted one. The empty-ID → -1 and out-of-range → empty-string guards stay. The menu then reduces to checking that `armed` is non-negative and equals `index`. The banner calls `parameterId(armed)`. Tests should check that a matching store and a reordered or padded store give the same answers, and that the menu offers cancel only for the armed parameter.